The colour-blending test only checks that the output lands within one of a double-precision reference. The algorithm is defined in a fixed single-precision arithmetic, though, so a weight that is off in its last bit, or sums taken in a different order, can still pass. Callers depend on the exact bytes. A rewrite that drifts can therefore go unnoticed. I want the test to demand byte-for-byte agreement with an independent computation in that same arithmetic. It should also include an input that is known to expose last-bit differences in the weights.

Right now `reference` runs the smoothing in double. It does 64 Jacobi sweeps. Each neighbour is weighted by the grey step between them and by the pixel's own darkness, and the pixel is anchored to its input colour by `0.1 * g`. The test then truncates the result and asserts that each output byte is within 1.0 of it. That tolerance is there because single and double precision may fall on opposite sides of a truncation boundary. The problem is that it also admits any single-precision implementation that gets the arithmetic slightly wrong. Examples are an anchor weight computed directly in float, `g*g*g*g` used in place of `powf(g, 4)`, or neighbours summed in a different order. Each of these moves some bytes by at most one, and the test cannot see any of them.

I will make the reference compute in the arithmetic the algorithm fixes, and then require equality. Grey is converted once as `grey / 255.0f`. The difference `d` and the weight are float, built as `(expf(-d*d*100.0f) + 0.1f) * (1.0f - powf(g, 4.0f))`. The sums accumulate in neighbour order: up, left, right, down. I will write the accumulations as `num = num + wt*cur` rather than `+=` so the operation order reads plainly. The anchor weight is formed as `g * 0.1` in double and then narrowed to float, because that is how the algorithm defines it. The reference returns a `Byte` vector converted from the float values, which truncates the same way the implementation does. Since every output is a weighted mean of inputs in 0..255, the conversion stays in range. Using `expf` and `powf` means including `math.h` instead of `cmath`.

The other option the old code suggests is to keep the double reference and tighten or reshape the tolerance. That cannot tell a legitimate float result from a wrong one, because the two differ by the same single byte. An exact match against an independent float computation is the only check that pins the bits. It matches how the neighbouring solver code already treats its weights: "the labels depend on every bit."

Random trials alone may rarely hit a case where a last-bit error flips a byte. So I am adding a targeted input: a 16 by 16 image whose grey runs through all 256 levels, under a flat colour `v + c` for `v` stepping by 4. In real numbers a flat colour is a fixed point and comes back unchanged. In the fixed arithmetic some bytes drop by one, and which ones drop depends on the exact weights. That makes this input sensitive to any deviation in the weight formula or the anchor.

On edge cases: white pixels give a neighbour weight factor of zero, so they rest on the anchor alone. Black pixels have a zero anchor and are pure neighbour averages. The existing long black run between two white ends still exercises the sweep count and the Jacobi update. It now compares with `EXPECT_EQ` on whole vectors in place of per-byte near checks. Comparing whole vectors also shortens the random-trial loop to one assertion per trial, labelled with the trial number.

The test is renamed to say what it now checks, `MatchesTheFixedArithmeticExactly`. I should confirm that `blend` really follows this operation order, including the double-then-narrow anchor. If it does not, the new test will fail, and that gap is exactly the one it exists to expose.